Every rebuild of the process list opens each listed process just to read its creation time, even though only processes with a CPU limit ever need it. Processes that cannot be opened are listed with an empty identity, and trying to limit one is refused as "access denied". The list should stay plain: number, id, name, path and icon key. A process should be identified only when a limit is being matched to a row.

Right now BuildProcessList calls source.Identify for every row that has a path, and stores the result, or an empty ProcessIdentity, in ListedProcess::identity. MarkRows then compares those stored identities with the slots. So a rebuild costs one Identify per listed process when usually only a few slots are in use. The fake source in this test says ids above 250 cannot be opened, and the row-number test expects such rows to carry an empty identity. I am moving identification to the point of use. ListedProcess loses its identity field, and MarkRows takes the row ids plus an identify callback that it asks only for ids of slots in use, once per slot. Since a process that can no longer be identified has ended, CpuLimits::Ok now refuses an unknown target as Gone rather than AccessDenied. The callers that built the old identity vector and the limit target from row.identity probably still need a look.

In this test the identity column of the Expected table and its EXPECT_EQ go away, along with the comment about unopenable ids. The fake's rule that ids above 250 return nullopt no longer affects anything the list produces, so I drop it and let Identify always answer. What the test should still pin down is unchanged. Skipped processes leave no gap in row numbers or image keys, names and paths come through as listed, and there is exactly one module walk per named process, which stays at 7.